Once a playback has run to its end, queuing new events and calling Start again without a Stop misbehaves. The sequencer still counts itself as playing, so Start does nothing and the new events sit on the old timeline, where they are all due at once. A Start after the playback is over should anchor the new events at its own moment. Appending while the last wait is still running, or while a message is still held by the output delay, must keep the timeline. Notifications from the earlier playback must not be treated as stale.

Today `m_playing` is only cleared by Stop. `Start` returns early while `m_playing` is set, so after everything has been sent the engine stays "playing" indefinitely. Each queue's `tick` and `m_anchorUnits` keep their old values, so a later batch is timed against the original anchor. Its first waits land in the past and `RunUntil` fires the whole batch together. `NextDueUs` also returns nothing once the queues are empty, so the driver has no reason to wake up at the moment the playback really ends.

My plan is a check that marks the engine idle when the playback is truly over. That means no message left in `m_delayed`, and for both queues no events and `TimeOfTick(q.tick) <= now`, so the last trailing wait has run out. `Start` calls this check before its early return. `RunUntil` calls it when nothing is due. I don't reuse Stop here, because Stop empties the queues and begins a new generation, and that would make the first playback's pending notifications stale even though nothing interrupted it. Always re-anchoring in Start doesn't work either: it would break the existing behaviour where events queued after Start keep their queue's timeline.

For the driver to reach that moment, `NextDueUs` should return the time the last wait ends when no message or notification is left but the engine is still playing. That is the later of the two queues' end times, found by adding up the remaining Wait values from `tick`. When the engine is not playing it returns nothing. The header comments for `Start` and `NextDueUs` need updating to match.

A test should cover three cases. When the playback ended long before, the second batch plays from its own Start. When the second batch arrives inside the last wait, it keeps the old timeline. When a message is still held by the output delay, playback continues. In every case both notifications must arrive, the engine must end up not playing, and `NextDueUs` must end up empty.